With "Auto delete" on, a plotted source file is removed once its plot ends, unless it changed while it was being plotted. Today that check and the deletion happen one after the other. A save that lands in between can change the file and still see it deleted, so the operator's new content is lost. The source should go only if it is exactly as it was read for the plot. A save made at any moment must survive as a file that stays.

Right now both callers, Form8::direct_plot_ended and Form13::settle_plot, first call changed_while_plotted, which compares stamp_of(p.source) with p.read. Only then do they call delete_plotted_source, which does a plain files::remove_file on the path. Between that stat and the remove, a program saving into the folder can rewrite the file, and we delete the new content.

I can't make stat-and-remove atomic. What I can do is rename the file out of the way first, using files::set_aside, which renames it to a temp name beside it. A save that lands after that creates a fresh file under the original name, and that file simply stays. Then I stamp the set-aside file. If it matches what was read, I delete it. If not, I put it back under its name, but only when nothing new has taken the name meanwhile. If the put-back rename fails, the file stays under the temporary name, so nothing is lost.

The outcome has three cases: deleted, changed, or kept because of an error. So I return a SourceFate rather than a bool. Callers hold and show the changed note only for kChanged, and Form13::settle_plot skips refreshing the queue for kKept. changed_while_plotted then just builds the message. I factor the error report and the "delete from" kind into helpers shared with delete_plotted_source, so the once-only reporting stays the same.

The temp name must fit a 255-byte name, so temp_beside truncates the name. Tests should pin down these cases: an unchanged file is deleted; a changed file is put back and reported as kChanged; a new file appearing at the name is not overwritten; and a failed set_aside reports kKept.